The month-totals test only checks one zone far from UTC, Pacific/Auckland. Month totals are about to skip the local-time check for payments far from the month, which matters for large bill histories. I want evidence that the zones furthest ahead of and behind UTC still get exactly the payments of their local month. A wrong margin would quietly drop or add payments at the month's edges.

Today MonthIsTheLocalOneFarFromUtc sets Pacific/Auckland through DueDateTestZone and calls calculateTotalPaidinArray with paymentsAroundMarch() for the local month of 1 March 2016. It expects two payments counted and a bills total of 110. parseTotalPaidThisInPaymentList is getting a cheap UTC pre-check so that localMonthOf only runs for payments near the month. Any payment more than two days outside the month's UTC days is skipped before conversion. That cut-off rests on local time never being more than about a day off UTC. Auckland alone does not test that claim at its limits.

I turn the test into a loop over Pacific/Auckland, which also moves its clocks, Pacific/Kiritimati and Pacific/Pago_Pago. Those are the zones furthest ahead of and behind UTC. The test asserts the same two payments and 110 for each zone. I use one test with SCOPED_TRACE rather than three copies, because the expectations are identical and a failure still names its zone. The zone object and manager are built inside each pass, so each zone is probably restored before the next one starts.